Only the start screen test can save a picture of what it renders, and it does that with its own inline code. Screenshots are wanted for more screens, such as the timed message dialog and the placeholder screen, so a person can look at each screen as rendered when VORN_SHOTS names a folder.

Today the start-screen test builds the path itself by joining the VORN_SHOTS value, a slash and "CLogin.png", then saves the grabbed image. Copying that into every test that wants a picture would spread the same environment check around. I'd rather put one helper in the shared test support, next to asUnprivileged, that takes a widget and a name. It does nothing when the variable is empty and otherwise saves widget->grab() to name plus ".png" inside that folder, joining the path through QDir. The header needs only a forward declaration of QWidget, and the source includes QWidget.

Then the callers change. CLogin keeps its own grab for the pixel checks but calls the helper for saving. The placeholder callback saves before clicking back. For the timed message dialog, an empty countdown label is a poor picture, so I tick once before the shot. That uses up one step, so the loop drops to four ticks and the expected sequence becomes "03" down to "00". The test still requires the dialog to close when the countdown reaches zero.